The relay can fetch a channel's history and search it, but it cannot follow a channel as it changes. When TDLib reports a new post, an edit, or a deletion, nothing turns that into something the rest of the relay understands, so followed channels go stale. We want each incoming TDLib update that concerns a channel's posts to become a plain description of what happened: a post added, a post edited with its new content, or posts deleted. Deletions should count only when the post is gone from Telegram, not when TDLib merely empties its local cache.

Today the TDLib layer only knows how to map a full `message` object into a `MessageRecord` through `to_record`, with post ids scaled down from TDLib's message ids (1048576 becomes 1). Updates arriving on an account are not interpreted at all. To let the pool follow channels and hand changes to a sink, I need a pure mapping from an update object to a neutral `PostUpdate` carrying a kind (added, edited, deleted), the chat id, the record for additions and edits, and the post ids for deletions. Unrelated updates map to nothing.

For updateNewMessage I can reuse `to_record` on the embedded message directly. updateMessageContent carries only chat_id, message_id and new_content, so rather than writing a second content parser I'll build a minimal message object from those three fields and pass it through `to_record`. That keeps caption and text handling in one place. The cost is that date and edit_date come out as 0, and the struct comment has to say the consumer keeps those from what it already knows. I'm deliberately not using updateMessageEdited: it carries only edit_date and no content, so it maps to nothing. For updateDeleteMessages, TDLib also reports from_cache evictions. I'll accept the update only when is_permanent is present, is a bool, and is true, and otherwise ignore it. Each int64 entry in message_ids goes through `to_post_id`.

The test should pin each path. A new text message should give kind added, the chat, post id 3 from 3145728, the text and the date. A photo content update should give kind edited, the caption as text, the chat carried into the record, and date 0. A permanent delete of 1048576 and 5242880 should give ids {1, 5}. A cache-only delete, an updateMessageEdited, and an updateFile should all give nothing. The test needs `<vector>` for the expected ids.